Saving a notes document first builds the entire encoded file in memory and only then writes it out. For large documents this holds a full second copy of the file in memory during every save. Saving should stream the encoded notes straight to the file. It must still keep the old file intact if the write fails.

Right now TMainForm::SaveFile calls QltFormat::write to produce one QByteArray holding the whole file, then hands it to QltFile::writeAtomically. The CLI save and the benchmarks do the same. The cost is a full in-memory copy of the encoded file on top of the notes themselves. I want QltFile to offer writeNotes(path, notes, password, reserved), which streams through QltFormat::writeTo into the QSaveFile. The temporary-file logic, including the explicit flush before commit and cancelWriting on failure, moves into one shared internal helper so both paths keep the same behaviour. That is better than having each caller open a QSaveFile itself, because the flush-before-commit detail is easy to get wrong. In the main form I drop the QltFormat include and pass the model's notes straight through.

The edge cases are a save into a new file and a write that runs out of space partway. The old file must stay unchanged, and a new file must not be left behind. Tests should run the failed-commit case under a lowered file size limit for both entry points. They should also check that writeNotes produces exactly the bytes QltFormat::write would, with no notes and with a password.